A poll that reads fewer registers returns the illuminance without the display current. Today such a reply is dropped, so the trend chart and the recording lose that illuminance reading. We want the reading kept with its current marked as missing. The current's line in the trend chart should show gaps there and never plot a bogus point. An all-missing range should produce no current line at all.

Right now `MeasurementDecoded` appends a point only when both the illuminance and the current parse as numbers. A reply without the current is therefore lost entirely. I plan to keep any reply that carries the illuminance and store NaN for a missing current. That way `TrendPoint` keeps its plain double fields and the buffer layout stays as it is. The alternative would be an optional field in every point, which costs memory in the ring buffer and touches every reader. NaN needs a check in only a few places. The span statistics already need this: `Accumulator` has to skip NaN, and the current's figures become optional when none are present.

Decimation is the other reader. Whether it draws point by point or takes each bucket's extremes, a NaN must never become a point. A NaN that reached min/max comparisons could also skew a bucket's extremes, so that code still needs a careful look. The test fills 1000 points with NaN at every third index and from index 990 onward. It checks both 10 and 1000 buckets, so the per-bucket path and the point-by-point path are both exercised. It asserts that no value is NaN and that the last drawn point is index 989 with value 989. It also asserts that a single NaN reading decimates to nothing.